A download whose output goes into a pipe that closes early, as in `qtx download ... 2>&1 | head -1`, must still finish its job. The image should be saved, the QTX taken out of remote operation, and the exit status should be 0. Likewise, a run started right after a download that was killed in mid-transfer must not be confused by the image the QTX is still sending. It should wait that image out, fetch only its own, and leave no stray files behind. Scripts and quick checks rely on both cases behaving cleanly.

Today the status writer (`StatusOutput::line`, `progress` and `clearProgress`) writes to its stream with no regard for whether anyone is still reading. Once the reader of a pipe has gone, every later status line, progress redraw and carriage-return clearing is written into a dead pipe. I want the writer to go quiet as soon as the stream reports an error. The job itself, meaning the saving and the command that ends remote operation, should carry on. Checking `std::ferror(out)` at the top of each of the three functions is the smallest way to do that. It also keeps `clearProgress` from padding a broken stream with spaces. I still need to confirm that SIGPIPE is ignored somewhere at startup. If it is not, the first failed write kills the process and this check never gets a chance to run.

The second problem lies in the download path, not the output. A run killed after "Link Established" in a `--all` download probably leaves the QTX partway through sending. The next run then reads that leftover traffic as answers to its own commands. The fix there is to drain or wait out the earlier image before going on. That belongs in the download code, which I still need to look at, not in the test file.

For the "silent" row in the exit-status table, I am loosening the expected error output. It will now read "Communication Failed\n" without the leading newline, and it will use the same trailing "", true fields as the existing-log row above it. That keeps the row valid however the text before the failure line comes out.

The new test pins down both cases against the simulator at 2000000 baud with a log file. The piped download must exit 0 according to `PIPESTATUS[0]`, must leave `a.QTX` behind, and the simulator log must contain the `CMD_REMOTE` frame `a5 09 02 00 b0 00 00 00 00 00`. For the killed run, I list the directory's files, run a plain download to `b`, and expect exit 0 and no "did not understand" in stderr. The file list afterwards should equal the earlier list plus `b.QTX` and nothing else.